The edge-segment unit tests pin down far more than anyone looking at the drawing can see. They demand the exact order of the segments, which end each one starts from, and every repeat: a two-point polygon must yield the same line twice, and a four-point fan must repeat its shared diagonal. Any reordering or deduplication of the segment list would fail these tests although the picture looks the same. The tests should check only what a user sees, namely which pairs of points are joined by a line in each draw mode, while still catching missing or extra lines.

Today the tests build a vector of (from, to) pairs from the segment list for a mode and point count, then compare it with an exact expected vector. So the polygon tests expect {0,1} twice for two points, the fan test for four points expects {0,2} twice, and the strip tests expect closing edges written backwards, such as {2,0} and {3,1}. For five points the fan and strip tests also check the segment count (9) and the very last pair ({3,4} for the fan, {4,2} for the strip). All of this is how the segments happen to be emitted. None of it is a visible property of the drawing, because a line drawn twice or drawn from the other end looks the same.

I want the assertions to describe the lines the user sees. To do that I am adding a small helper next to segments(). It walks the same pairs, turns each one into a (min, max) pair, and collects them in a std::set. Direction and multiplicity drop out, and comparing sets still fails if an edge is missing or if a pair that should not be joined appears. This needs <algorithm> for min and max, and <set>. I am keeping the existing segments() function, because some checks really are about the raw list. The n = 2 fan and strip cases check for empty(), and the full-set test about fitting and never reaching past the count concerns the list itself, not the picture. Those keep using the raw list.

Another option would be to sort the raw pairs and compare them with a sorted expected vector. That still pins duplicates, and duplicates are the main thing the implementation should be free to change. Normalised edges in a set are the honest measure.

With sets, the expectations read as geometry. The two-point polygon is the single edge {0,1}. A triangle in any mode is {0,1},{1,2},{0,2}. A five-point polygon is the four neighbour edges plus {0,4}. A five-point fan is every spoke from 0 to 1 through 4 plus the rim {1,2},{2,3},{3,4}. A five-point strip is {0,1},{0,2},{1,2},{1,3},{2,3},{2,4},{3,4}. I drop the four-point cases because, once duplicates collapse, they add little beyond the three-point and five-point ones. Five points is enough to show that fans keep going from point 0 and strips keep sliding along.

One edge case needs care. The fan and strip cases at n = 2 must stay empty, and the set form would also accept that. But keeping the raw empty() check is just as strict, because a degenerate self-pair would stay in the set after normalising and fail that form too. The test for fewer than two points stays as it is.

The end-to-end drawing tests are being slimmed down at the same time. The comment there points at the layout's unit test for a single point having no edges in any mode. So these unit tests carry the coverage of which pairs are joined, and they should pin exactly that set for each mode and no more.